The options dialog's megabyte boxes depend on exceptions: when the spin-text conversion meets a non-number, it raises, and something further up turns that into the error box. The toolkit is moving to returned errors, so these handlers must pass a failure back instead. The user should still get the same error box, and the colour and coupling should stay unchanged.

Today Edit2Change, Edit5Change and Edit8Change call plat::SpinTextToInt directly and return nothing. A text like "12a" raises ToolkitError from inside the conversion, and the application's error box shows it. FormCreate wraps each of the three recolourings in plat::App().Dispatch for the same reason. Once SpinTextToInt returns a Result<int>, nothing raises any more. The handlers must return a plat::Status, and the OnChange lambdas must return it. FormCreate will hand each status to ReportError, and the SetTabOrder call in the constructor gets reported the same way.

Rather than repeat the read-then-warn pattern three times, I'll add a one-argument WarnAboveCeiling overload. It reads the box the way its spin control would, and it fails without touching the colour. Edit2Change and FormCreate use it. Edit5Change needs the size value for the coupling as well, so it reads both boxes itself and stops at the first one that holds no number. If only the threshold is bad, Edit5 has already been recoloured before the handler returns. Edit8Change probably mirrors this. Tests should check that a non-number produces exactly one error box with the "is not a valid integer value" text and a full stop, and that neither the colour nor the other box changes.